The sensor calibration benchmark times offset, gain, bad-pixel correction and the standalone despeckle, each alone and as a whole chain, with one and two band threads. It never times bad-pixel correction with the auxiliary despeckle switched on. That mode first marks the whole frame on a single thread and only then lets the bands correct it. We need its cost measured on the full 910 x 688 frame, next to the plain bad-pixel case and with both thread counts. That shows what the mode costs and how much the second band thread still helps.

Right now the file picks a step through the `Step` enum, which runs in pipeline order: `kOffset`, `kGain`, `kBadPixels`, `kDespeckle`. `InputOf` builds the frame a step would see in a run by applying every earlier step. It uses ordered comparisons like `step > kGain` to do that. `BM_Step` then restores that input before each iteration and switches on the step to call the right `Run...Step`. No case enables `settings.deSpeckle.bpmEnable`, so `RunBadPixelStep` is only timed without the auxiliary despeckle. That pass marks the whole frame on one thread before the bands correct it, and its serial part is what I want to see.

I'll add a new enum value, `kBadPixelsAux`, placed between `kBadPixels` and `kDespeckle`. I prefer that to a separate benchmark function or another template flag. The enum already decides both the input and the call, and `KORDEX_STEP` registers a step with the thread-count arguments, so a new value fits everything that exists. Because the order carries meaning, `InputOf` has to change. The bad-pixel step must be applied only when `step > kBadPixelsAux`. Then the aux case gets the same input as the plain bad-pixel case (offset and gain applied, bad pixels not). `kDespeckle` still gets a frame that has already been through bad-pixel correction. Leaving the check at `step > kBadPixels` would feed the aux case a frame that had already been corrected, so it would time the wrong thing.

`InputOf` builds its own `Chain` and never sets `bpmEnable`, so the input for the aux case comes from the plain settings. That matches a run, because the enable setting acts inside the step being timed. In `BM_Step` I set `c.settings.deSpeckle.bpmEnable = 1` right after the chain is built and before the loop. I assume `ctx` reads `settings` through a reference or pointer, not a copy, and I still need to check that. Otherwise the flag would change nothing and the benchmark would quietly repeat the plain case. In the switch, `kBadPixels` and `kBadPixelsAux` share the call to `RunBadPixelStep`. The step reads its map files again every iteration, so the auxiliary marks probably don't build up from one iteration to the next.

The header comment should say that the bad-pixel step is also measured with the auxiliary despeckle and how that mode works. Correctness across thread counts is pinned down by the correction tests, not here. Those tests check that two to five threads give the one-band result, and that a band corrects using the marks of the band above it. For this benchmark I only need to confirm that the new entry runs with 1 and 2 threads. I also need to confirm it actually does the extra marking work: it should take measurably longer than the plain `BadPixels` entry.